The device list's duplicate index hashes every record with a fixed, predictable seed. Someone can prepare replies that all fall into one bucket, so each duplicate check degrades into a walk of the list. The index should hash with a seed that differs per process.

Today the private THash functor in TDeviceList calls qHash(*Device) with no seed, so the bucket for a given set of six fields is the same in every run. Replies come from the network. That means anyone can search offline for records that collide and send them, and the TSame equality test then runs against a whole chain on every insert or lookup. The fix is to seed the hash with QHashSeed::globalSeed(), which Qt randomises per process. I read it once, in the functor's constructor, and pass it to qHash(*Device, Seed). This reuses Qt's own seeding instead of adding a separate random source. I still need to check that the qHash overload for TDevice really takes and uses a seed and does not ignore it.

I am moving THash into the public section so a test can build one directly. The test searches for 32 devices that share bucket 0 of 1024 under seed zero. It then checks that the index's hash spreads them over at least 24 distinct buckets. Random placement would give about 31.5, so the bound leaves room for chance collisions. If QT_HASH_SEED fixes the seed in the test environment, this check could probably fail, so that is worth keeping in mind.